Images, fonts and sounds each keep their own fixed array of items next to a separate handle tracker. Each one has its own code for finding a free slot, checking that a handle still names something, counting free slots and releasing everything at shutdown. The three versions have drifted apart: sounds fill slots from 0 upward and track them with a counter, while images and fonts scan for free slots. I want all three kinds to get handles, look them up, refuse when full and release at shutdown by one shared rule. Behaviour seen by games should stay as it is.

In the image code today, a `std::array<Image, kMaxImages>` lives inside `ImageState` beside the blend flags. A `CHandleSlots<kMaxImages>` sits next to it. `Find` maps a handle to a slot and then also checks that the texture is non-null. `SlotFree` treats a slot as free only when its texture is null and `Issue(slot)` is still positive, so a slot that can issue no more handles is skipped. `FreeSlot`, `CountFreeSlots` and `ReleaseAll` each loop over the array. Fonts repeat the same pairing with `gText.fonts` and `gFontHandles`. Sounds do it a third way, with `gSamples`, `gSoundCount` and an extra `slot < gSoundCount` test in `SlotOf`.

The cause is that storage and handle issuing are two objects that every caller has to keep in step by hand. If a caller forgets to `Retire` a slot on release, or reads a slot whose item was emptied, stale handles start naming new items. I'd rather have one `CHandleTable<T, N>` that owns both the items and the handles. It would offer `Add`, `Find`, `SlotOf`, `Remove` (returning the item as an optional), `FreeSlots`, and `Clear`, which takes a release callable. Patching each of the three callers separately would leave three copies of the same invariants, which is how they drifted in the first place.

For images, `Find` becomes a running check in front of `gImages.Find`. `Destroy` only frees the texture, and the table handles retiring the slot. The blend flag and alpha no longer belong with the image array, so they move into their own `BlendState`, reset with `BlendState{}` at start and end. `AddImage` now separates the two failures. A null texture reports `SDL_GetError()` and returns -1. A failed `Add` reports "too many images", destroys the texture just made, and returns the -1 from `Add`. `LoadImageCells` keeps checking `cellCount` against the free count before it creates any cell. `ReleaseImage` still returns -1 for an unknown handle, then destroys whatever `Remove` hands back.

Fonts used to claim a slot before opening the font. Now they check `FreeSlots() == 0` first and log the same "all %d font handles in use" line. After that they open the font and call `Add` only if `ttf` is non-null, so a failed open never takes a slot. Because `OpenFont` runs only when a slot is free, `Add` should not fail afterwards. `TextEnd` becomes `gFonts.Clear(CloseFont)`.

Sounds are never released one at a time, so `Clear` gets a no-op callable. The mixer attaches to a slot index, so after `Add` I read `SlotOf(handle)` and `Find(handle)` to pass the held samples. The "already N sounds loaded" message now uses `kMaxSounds`, which matches the old count whenever the table is full. The edge case I have to keep is the exhausted slot. The table must treat a slot that can no longer issue a handle as occupied, the same way `SlotFree` did, so that no handle is ever issued twice.

The test should use a two-slot table. Two adds fill it, a third returns -1, and `FreeSlots` reads 0. Removing the first item returns it, and removing it again gives nullopt. A new add reuses slot 0 but gets a different handle, and `Find` on the old handle returns null. `Clear` should hand items back in slot order, so 30 from slot 0 and then 20, and leave both slots free with old handles finding nothing.